In the AVX2 integer resize path, the horizontal and vertical passes that run on the host's worker threads divide the frame into fixed equal shares, one per thread. The worker threads do not all start at the same moment. Each pass therefore lasts until the last thread to start has finished its whole share, and the threads that started early sit idle in the meantime. The goal is for early-starting threads to take over remaining work so that a pass finishes as soon as the work itself is done. The output must stay the same, including when scratch memory cannot be allocated.

Today `h_share` and `v_share` call `thread_share` to give each worker a fixed slice. For the horizontal pass the slice is counted in blocks of `block_rows` rows; for the vertical pass it is counted in output rows. `avx2_int_h_rows` and `avx2_int_v_rows` take a `first_row` and a row count and process that range in batches of 16. The problem is when threads begin, not how much work there is. A thread the host starts late still owns a full share, and nobody else can pick up any of it. The pass ends when the slowest starter finishes.

I want threads to pull blocks one at a time from a shared counter. A late thread then simply finds fewer blocks left, or none. I'll add a small `BlockFeed` that holds either a pointer to an atomic counter or a local running index. Its `take(count)` returns the next block below `count`, or -1. The single-threaded `avx2_int_h_pass` and `avx2_int_v_pass` use the local index and walk every block in order. The workers share `h_next_block` or `v_next_batch` through `fetch_add`. Relaxed ordering is enough for the index itself, because every block writes rows that no other block touches. Visibility of results between the horizontal and vertical passes probably comes from the host's join of its worker threads. That is the same dependency the current code already has.

I considered finer shares from `thread_share`, or work stealing. A shared counter is the simplest approach that adapts to uneven start times, and the contention is one atomic add per 16 rows. Since a thread no longer knows its range in advance, the row functions now take the whole table (`t.line_count`) and compute each block's `r0` and count from the block index. The last block may be short; the horizontal code already pads rows past the end by repeating the final row.

The scratch-failure fallback needs care. Currently, when `table_allocator.allocate` fails, the horizontal path runs `h_rows_scalar` over its entire range and returns early. With fed blocks, an early return would throw away the blocks this thread still has to take. So I'll keep scratch as a pointer that may be null, check it per block, run the scalar path on that block's rows, and release only when `raw` is non-null. In the vertical pass, `span` is sized from the widest input range over all batches, since the thread can't know which batches it will get. That may allocate somewhat more than a fixed share needed, but it stays correct for whatever batches arrive.

The counters must go back to zero before each frame's passes. I'll reset both at the top of `func_proc_avx2_int`, relying on frames being run one at a time on the filtering thread. The reset has to happen before `run_resize_frame` dispatches any workers. `avx2_int_hv_frame` is separate and keeps its own `job.next_row`. The worker signatures keep the `(int, int, void*, void*)` shape the host expects but ignore thread and thread count. `thread_share` may now be unused in this file, or still used by other paths; I should check so no dead helper is left behind.

Tests should compare multi-worker output with the single-threaded pass for heights that are not multiples of 16, including heights below 16. They should cover any worker count, including more workers than blocks. They should run with the allocator forced to fail, so the scalar fallback is shown to cover every block a thread takes. They should also process two frames in a row, to show the counters are reset between frames.